The engine uses one catch-all integer alias, `engine::Integer`, for square numbers, player numbers, counts and indices alike. Because of this, a player number can be passed where a square is expected and nothing catches it. The engine is moving to separate, purpose-named aliases, and the computer-player tests still use the old catch-all type. They should use the square-specific type where they loop over board cells and a plain int where they only cast raw step values.

The computer-player test file imports `engine::Integer` and uses it in three loops. Two of them walk board cells: {12, 37, 39}, which get mortgaged before the lift-mortgage scan, and {6, 8, 9}, which are checked for four hotels after a sweep. The third walks {3, 4, -1} and casts each value to `ComputerStep` to check that unknown steps do nothing. Elsewhere the engine's cell-taking calls, such as `canBuy`, `missingRent` and `canBuild`, now take `SquareId`. So the catch-all name is on its way out, and this file has to follow.

For the two cell loops, `SquareId` is the natural choice. `game.prop(cell)` and `game.street(cell)` take a square, and the name says so. The step loop is different. Those values are not squares, and -1 is deliberately out of range, so no engine alias fits. A plain `int` states it best: these are raw numbers fed through `static_cast` to probe invalid enumerators. I'll drop the `using engine::Integer` declaration and add `using engine::SquareId`. `Index` and `Count` aren't needed here.

The tests' behaviour should stay exactly the same. Same cells, same expectations (hotel counts of 4, twelve BUILDING.wav plays, the 2000-minus-cost balance), and an empty log for the bogus steps. One thing needs a look: whether `SquareId` is signed. That matters only if any cell loop held negative values, and none does. The `<< cell` streaming in the failure message should still print a number, since `SquareId` is probably an integer alias rather than a char-like type.